When an exception escapes an engine library's Pet export, the call returns the out-of-memory code but tells the caller nothing through the output sink, so the failure is silent. The caller should get an error-level message. Nothing may be thrown across the library boundary, even when the caller's own sink throws.

Today the macro that defines Pet wraps the run in a try block. Its catch-all returns engine::kOutOfMemory without a word, and its comment assumes only an allocation inside the C++ library can throw. That assumption is incomplete, because the sink the caller passes in can throw too. Either way the caller sees only a return code, with no message in the sink. I want the catch to also emit msg::kNetworkTooLarge at kErrorLevel through a RunOutput built from the sink and languageModule, and still return kOutOfMemory.

The catch block sits inside a macro, so I'll put the reporting in a small inline noexcept helper in namespace engine rather than grow the macro. The helper needs its own try/catch, because saying something through a sink that already threw may throw again. In that case the report is dropped and the return code is still given. The comment in the macro should name the sink as a second source of exceptions.

A test should load each built library with dlopen and call Pet directly. It should check three things: the kOutOfMemory result, the ids and levels of the sink lines with the error last, and that no output or save file appears. It should also use a sink that throws and check that Pet still returns and does not propagate the exception.